The spreadsheet code does not compile in the web build. Its standard library ships the polymorphic allocators only in the technical-specification form, not as the standard `<memory_resource>` header, so the pooled node allocator and its users fail to build there. The same pooled allocation should work unchanged in both the native and web builds, with no behaviour difference.

Right now the header includes `<memory_resource>` unconditionally. `NodePool` derives from `std::pmr::memory_resource`, and `do_is_equal` takes a `std::pmr::memory_resource`. The web build's library only offers `<experimental/memory_resource>` with `std::experimental::pmr`, so both the include and the names fail. Scattering `#ifdef`s around every use would be noisy. Instead I'll use `__has_include(<memory_resource>)` to pick a header set and alias the names I need into a `spreadsheet::pmr` namespace: `memory_resource`, plus `map`, since the pool probably backs pmr maps elsewhere. That means pulling in `<map>` or `<experimental/map>` here as well. Then `NodePool` and `do_is_equal` refer to `pmr::memory_resource` inside namespace `spreadsheet`, and this resolves to the right one either way.

Other files that spell out `std::pmr::map` or `std::pmr::memory_resource` still need a look. They should switch to the `spreadsheet::pmr` names, and any stray direct includes of `<memory_resource>` need to go. One edge case is a library whose header exists but is incomplete; I'll accept that risk. A test should build and use `NodePool` with a `pmr::map` on both configurations. It should check that same-size nodes come from the pool and other sizes fall back to the heap.